The mail window's title still reads "Mailer", while the other windows now use short, plain titles. Its Cancel button's access key also collides with another key in the same window. The window should be titled "E-mail" and have no duplicate access keys, so keyboard users get predictable shortcuts.

Today the TfrmMail constructor sets Caption to "Mailer" and gives btnCancel the label "&Cancel". FormShow's default window caption is "Mailer" too, and the caption shown is that followed by " - " and the recipients. The other windows are moving to plain titles such as "Log In", "Expenses", "Timesheet" and "Options", so "E-mail" fits with them. I need to change both the constructor caption and the default in the header together, or the two would disagree.

For Cancel, I drop the ampersand here, although the login and change-password windows gain "&Cancel". So the fix is per window, not a global rule. The mail window probably has another "C" access key, likely on the CC field's label. Cancel stays reachable with Escape and the mouse, which is why I take the key off it and not off the field.

The tests should expect the "E-mail - …" titles in both the model and the view. They should also check that the view has no mnemonic clashes.